When `--undo` replays a repair journal and the target file's header cannot be read, there is no dedicated refusal with a clear message today. That case should be refused like the other crafted-journal refusals. The tool should print "<path>: not restored (header not readable).", leave the file untouched, count it toward the failing exit status, and keep processing the remaining journal lines. This matters because an I/O error on one file must never lead to a blind write or a misleading reason. The existing undo test should cover this case under an injected read failure.

The undo test `UndoRefusesWhatNoRepairWrote` builds a journal from one genuine repair. It appends a line for an already-restored file and then a series of crafted lines, each paired with the refusal text that `--undo` must print. Those lines cover a non-Velk name, a file with no repairable stream header, a wrong offset, journalled bytes that differ outside the frame count, a relative path, a header holding other bytes, and a line that is not a journal line at all. A torn final line ends the journal. None of these cases covers the target file being unreadable when undo checks its header. A read error there should produce its own refusal and not fall through into one of the content-based reasons.

The undo path probably reads the header bytes before comparing them with the journalled "after" bytes. I need that read to report failure separately and print "header not readable". The test needs a file whose content is genuinely repairable, so I create `u/eio.vlk` from `broken`, journal it with the real `before` and `after` bytes at offset 0, and make reads of it fail. Using real content means no other refusal can fire by accident, and the test really does pin the I/O branch. For the failure I use the test's existing `FailIo` helper with `VELKSCAN_FAIL_READ=u/eio.vlk:0`. I should check that the injection hook matches this path form and offset, and that it only affects this file, so the other crafted lines still behave as before.

Adding one crafted line moves every later journal line down by one. The "not a journal line" message therefore moves from line 9 to line 10, and the torn last line from 10 to 11. Both expectations must change together.

The test should assert the exact refusal text, that undo still exits with status 1, and that the other refusals and the "already restored" message all still appear. It should also confirm that the untouched files keep their bytes. I could add a check that `eio.vlk` still equals `broken` after undo, to show that a failed read never leads to a write.